The Win32 UI code keeps the same small pieces in several places. The check list, the main form and the tests each carry their own idea of how tall a line is. Window-class registration is spelled out by hand more than once, and so is reading a mouse point out of a message's lParam. The check list also refers to its own headers by bare name. The aim is one shared source for these basics, so the check list's row height and check box size cannot drift apart from the rest of the UI. The controls should look and behave as before.

Today TCheckListBox has its own kRowHeight for LB_SETITEMHEIGHT and a separate kCheckBoxSize for the square it draws. The main form's WM_MEASUREITEM answer and the column-layout test both read TCheckListBox::kRowHeight. The double-click handler unpacks the point itself, casting LOWORD and HIWORD of lParam to short so that negative coordinates survive. The form and application code each fill a WNDCLASSEXW and call RegisterClassExW themselves. These are UI-wide basics, so I am putting them in a shared winui/window_basics.h: kLineHeight, mousePoint, and the class-registration helpers. Includes across the winui sources become directory-qualified, so check_list.cpp now includes "winui/check_list.h".

In the check list I set the item height from kLineHeight and size the check box rectangle from the same constant, still centred vertically in the item and placed one pixel in from the left. Because the box now fills the full line height, the centring offset is zero whenever the item height matches. That is worth checking visually, and I need to confirm that the old kCheckBoxSize value was not meaningfully smaller. mousePoint must keep the signed short conversion, or a click at negative coordinates after capture would decode wrong. The form's WM_MEASUREITEM and the test have to switch to kLineHeight. The existing column test should keep pinning row tops and heights to multiples of kLineHeight and the columns to the client width. A check that a double-click on the box toggles exactly that row would guard the point decoding.